When an unmanaged window, such as a menu, a tooltip or another overlay, is mapped over the walking figures, they can stay underneath it for good. The figures should come back on top within a short time even if the server sends no further visibility notice.

Today ObserveVisibility raises the overlay only when a VisibilityNotify arrives that says it is obscured. It also requires that topmost_ and visible_ are set and that at least kRaiseInterval has passed since last_raise_ns_. If the notice lands inside that 250 ms window, the raise is skipped and nothing retries it. An override-redirect window mapped once sends no more notices, so the overlay stays under it. I keep the throttle, because it stops two always-on-top windows from ping-ponging. The fix is to remember the covered state and retry later. I store covered_ from the event and move the raise logic into KeepOnTop. The backend calls KeepOnTop from ProcessPendingEvents for each overlay window on every loop turn. After a raise I clear covered_, so that only a fresh obscured notice triggers the next raise. Otherwise we would raise every 250 ms forever.

The header needs the new member and the public method. The loop hook must only touch entries whose id is the overlay, because windows_ is probably keyed by several window ids. The test maps an override-redirect white window raised over the title-bar band. It expects the figures to be seen on the title bar again within 2s, and the walkers to still be running after the cover is destroyed.